In the "Frühere Stände" dialog, double-clicking an entry in the list of device-history states does nothing today. To see how an earlier state differs, the user has to select the row and then press "Vergleichen". A double-click on a row should compare that entry straight away, the same as choosing it and pressing "Vergleichen". A double-click in the empty area below the rows should do nothing. This is the usual way list dialogs work, so users expect it. The dialog test should cover both cases alongside the existing choice and button checks.

Right now TWin32EarlierStatesDialog::Notify handles only one kind of notification from the entries list view: LVN_ITEMCHANGED. It checks that and the control id together and returns false for anything else, so an NM_DBLCLK from the list view is ignored. Selection changes go to the layer through m_states.Choose, and the buttons go through Command. To support double-click, I'll keep the idFrom check on its own, handle NM_DBLCLK first, and only then narrow to LVN_ITEMCHANGED. For the double-click I read the header as NMITEMACTIVATE and pass iItem to a DoubleClick call on the layer. The layer then decides what to do, which is to compare. I'm putting the decision there, not having the dialog call the compare path itself, because the dialog's job is only to report the user's choice, double-clicks and buttons, and the header comment will say so.

The main edge case is a double-click that lands beside the rows. There the list view reports iItem as -1, so I forward only when iItem >= 0 and still return true with out_result 0. Another thing to check is whether the double-click also fires LVN_ITEMCHANGED on a row that is already selected. It shouldn't matter, because Choose only runs when the selection state actually changes.

The test should send real WM_LBUTTONDBLCLK messages to the list view. I'll get the first row's rectangle with LVM_GETITEMRECT (LVIR_BOUNDS), click a few pixels inside it, and check that the recorded comparisons are exactly "Vergleich mit früherem Stand". Then I'll click well below the rows and confirm nothing new is recorded. After that, the existing choose, compare and take sequence runs, so the total number of compares becomes two: one from the double-click and one from the button. Taking the entry still yields "1200".